Inspection commands that chain several external programs, such as the security checks, deep info, machine IDs and PC serial, can leave a person staring at the window for many minutes. Each program gets its own generous limit, and one hung program is followed by more. A command as a whole should give up after a bounded time and start nothing further once that time is spent. Separately, a program that simply isn't installed (PowerShell on Linux) should be reported once per process, not on every call and not as a start failure.

Today the `run` helper gives every child the deadline its caller passes, which for `run_hidden` is `kSafetyLimit` of five minutes. A command that calls `run_hidden` several times in a row therefore has no overall bound. When the program is absent, `platform::run_child` fails and we log "cannot be started" on every call, which floods the log on platforms where that program never exists.

I'll add a scoped `CommandTimeLimit` that records an end time in a thread-local `command_end`. `run` clamps its deadline to the time remaining, and once the time is spent it returns nullopt without starting anything. A thread-local fits because the header describes these as runs made one after another on one thread, and passing a deadline through every inspect helper would touch far more signatures. The guard saves the outer value and restores it in its destructor, so nesting keeps the earlier end via `std::min`. When a run times out because the command's end has passed, I'll log that, so the cut is visible. For missing programs I'll check `platform::find_program` first and note each name once in a leaked, mutex-guarded set. The set is leaked so it survives static destruction. "Cannot be started" stays for programs that exist but fail to launch.

Callers such as `run_security_checks`, `collect_deep_info`, `pc_serial` and `collect_this_ids` take `kChainedCommandLimit`. Tests should pin down several things. A hung program returns within the command's limit, later runs never start, and calls work again once the scope ends. A nested longer limit keeps the outer end. A missing program produces exactly one stderr line across repeated calls.